When a USB camera is unplugged and plugged back in, the kernel may give it a different /dev/video node. The capture code then cannot find it, and it can even open whatever other camera now sits at the old node. A camera that another program is using only gets a bare errno string. Reconnecting should find the same physical camera wherever it comes back, keep its chosen format and controls, and never open a different camera. A busy camera should be reported in plain words that name it.

The played-camera fake in the tests cannot reproduce any of this. Devices are fixed entries in a map, and a device can only fail at open through nOpenErrno. Real uvcvideo opens a busy camera fine and refuses it later at the format or buffer request, so I give Device a bBusy flag for that case. I also give it a strById name and a strBusInfo value, so the driver has something stable to identify the camera by. A constructor with a defaulted capture flag lets the tests write {"Played Cam A"} instead of spelling out every field.

To model a hot unplug I add Unplug(path). After it, descriptors already open on that path fail with ENODEV, tracked per fd in m_fdDead, and they keep the node taken until they are closed. Replug() brings the remembered device back under its old node if no descriptor still holds that node, and otherwise under the next free number, the way the kernel hands them out. It returns the node it used. The test has to check three things: the camera comes back on a new node with its 320 width and brightness 77 restored, a different camera left at the old node is never opened, and once the camera is gone for good Open fails with nothing left open.